Ending a benchmark can leave things in the wrong state. On a device that can share with OpenGL, a user who had sharing turned off gets it back as allowed, but sharing stays in use and the kernels built for the benchmark are not rebuilt. A benchmark paused by a mouse press and then resumed loses the time it had summed so far. The end should restore the user's sharing and rebuild when needed. A resumed run should report the full total. Single-record lists should benchmark correctly too. Benchmark totals are only useful if every run, paused or not, reports the same thing.

Today the benchmark end sets `interopAllowed` back to `savedInteropAllowed`. It asks for a build when `clDeviceIndex` differs from `savedCLDeviceIndex`, or when `interopInUse` differs from `savedInteropInUse`. It never recomputes `interopInUse`. The start turns sharing on for a device that supports it. So a user who had sharing off ends up with it allowed off but still in use, and the Devices menu tick says the same. The comparison is also against the wrong thing. The kernels that exist were built for the benchmark's sharing state, not the one saved before it. Whether to rebuild should depend on that state against the one that follows from the restored allowance.

The end will work sharing out again with `interopAvailable()` after restoring the allowance. It compares the result with the sharing the benchmark ran with, and rebuilds if that or the device differs. The kernels are held before `interopInUse` flips, so nothing renders with mismatched kernels, and the menu tick is updated. I am not keeping a saved `interopInUse` and writing it back. A stored flag can be stale, while `interopAvailable()` reflects the device and allowance as they are now. Cycling out of a running benchmark needs the same restoration without the report, so that teardown becomes a piece the normal end and a cycle-stop both call.

For the pause, `runStepperIfDue` clears `benchmarkBegun` whenever `benchmarkStepping()` is false. That is probably also true while `animating` is off. A selection press stops the animation, so on release the sum restarts from a later record. Clearing it only when `benchmarkMode` is false keeps the sum across a pause.

The device test has to start from the state the benchmark start really leaves. That means a menu device that shares, set up via `setMenuDevices`, plus `useGL2`, with sharing both allowed and in use. It should check three cases. Started by `--bench`, the saved device is -1, sharing comes back and a build is wanted. With the same device and the allowance kept on, there is no build. When the user's sharing off comes back, sharing ends up off and a build is wanted. Each case checks `interopAllowed`, `interopInUse`, `kernelRebuildRequested` and `kernelsReady`. The build semaphore is drained inside each iteration, because no OpenCL thread takes the tokens. Teardown clears the menu devices and resets `interopInUse` too.

The counting test should run over list sizes 1 and 3. A single record is the edge where the first frame is also the last, and the report must still come after it. Each record takes 10^i seconds, so "1" and "111" show each frame was counted exactly once. The stale `benchmarkTime` of 123 must not leak into the total, and it must be 0 afterwards. The zoom-onto-record-zero test gets the same treatment with sizes 1 and 2, calling `reset()` per iteration.

A new test for the pause steps frames until R0 and R1 are counted. It then drops `animating` and `zoomRunning`, as a press does, and checks that `runStepperIfDue()` does nothing for a few passes. Finally it resumes and reads the stdout it has captured since before the first step. The printed total must still be 111 seconds. The loops carry pass limits so a regression fails instead of hanging.